The command-line tool can manage the todo file, but it can't do anything for phone sync. Running the sync server today needs the windowed app, so it won't work on a machine without a display. There is also no way to test the server from the other side without a real phone. I want `zedazur serve` to run the sync server headless until Ctrl+C or SIGTERM, optionally opening a pairing window and printing its code. I also want `zedazur peer pair`, `peer pull` and `peer push` to pair with a server the way a phone does, keep that pairing, and pull or push the local todo file.

Right now `run` looks up `arguments.first()` in the `commands` map and parses options from everything after it. Every command is therefore exactly one word. The "unknown command" message also echoes only that first word. That works for `add`, `show` and `path`, but the peer commands read naturally as two words: `peer pair`, `peer pull`, `peer push`. Each of them takes different options. Only `pair` takes `--name`, and `pull` and `push` take nothing.

I could register a single `peer` entry and dispatch inside it, but then that entry would have to parse sub-options itself and would lose the per-entry option table that `Options::parse` already uses. Instead I key the map by the joined words, "peer pair" and so on, and let `run` take two words when the first one is `peer`. Options are then parsed from `arguments.mid(commandWords)`. Lookup, option checking and the error path all stay shared.

There are two edge cases. A bare `peer` fails with a usage error listing pair, pull and push. An unknown `peer foo` reports "peer foo" as the unknown command instead of just "peer". An empty argument list is already handled earlier by printing help.

`serve` takes no positionals, only `--bind`, `--port` and `--pair`. An empty bind address means every interface. The port has to parse as an unsigned integer no greater than 65535, and 0 is allowed, as the error text says. Anything else is a usage error, not a silent fallback to the default of 4567. The real work goes to `HeadlessSyncService::run` with the repository's file URL. That service requires the main thread, no other threads, and no existing QCoreApplication. I still need to confirm that nothing on the CLI path creates an application object or a thread before `serve` runs. `run` also throws `std::runtime_error` when sync can't be switched on or the port can't be bound. `run` only catches `UsageError` around the command, so I need to check how other exceptions reach the user and what exit code they get.

For the peer side, a small `peer()` helper builds a `LocalSyncPeer` from `LocalSyncPeerState::defaultPath()` and the current repository, so every subcommand uses the same state file. `peerPair` checks its input before any network call. The endpoint must parse as host:port, and the code must pass `LocalSyncSecurity::isValidPairingCode`. The device name defaults to the normalized host name from `QSysInfo`. After pairing it prints the server, the device name and the hex certificate pin so the user can compare the pin with the server. `peerPull` prints the revision and item count. `peerPush` also prints the number of attempts, since a push may merge and resend when the server moved in between. Failures from `LocalSyncPeer` come as `LocalSyncPeerError`, including "not paired yet". I need to check that these get a sensible exit code and their Korean description, not an unhandled exception.

The general help needs a section describing serve and the peer commands, with the state file location and its 0600 mode.

Tests should pin down several things: bare `peer` and `peer foo` are usage errors with the expected wording, `--port` above 65535 or non-numeric is rejected, and a malformed address or a code that is not 10 digits is rejected without any network attempt. The round trips themselves (pairing, the stored pin and token, pull and push merging two files) are covered against a real manager on 127.0.0.1 in the peer tests.